The Gaussian weights are computed inside FloatGaussian and copied by hand into the per-value reference used in the tests. If the two copies drift, the exact-float comparison test breaks for the wrong reason. The kernel should be computable on its own, defined once, and checked directly.

Right now FloatGaussian builds its kernel inline. The radius is max(1, ceil(3 * Sigma)) and there are 2 * radius + 1 taps. Each tap is exp(-0.5 i² / Sigma²), and the weights are normalised by their float sum. The test's GaussianPerValue repeats that loop word for word so that the memcmp comparison only measures summation order. Two copies of the same weights is fragile: a tweak to one silently changes what the test compares. I'll pull the weight computation into a free function, FloatGaussianKernel(Sigma), and declare it in the header next to FloatGaussian. FloatGaussian will then get taps from kernel.size() and radius as taps / 2, which gives back the same radius because the size is always odd. I prefer this to making the test reach into internals or re-derive the radius itself.

The test reference should call the same function. A new test should pin the kernel's contract. For a spread of sigmas that includes 0.2, where the radius is 1, it should check that the size is 2 * radius + 1. It should check that the weights are exactly symmetric, that none exceeds the centre tap, and that the total is within about 1e-6 of one.